The test that cancels a transfer from its progress window still drives the run by hand. It opens a scope on a progress object, posts the pair name itself, and hands the work to a separate carrier. The file operation also takes its questions and progress from two different objects. The program now runs work through a run host that answers questions, shows progress and reports messages together. This test should exercise that same path, so that a cancel in the window is still proven to end the transfer as Cancelled with nothing left behind.

Today the test builds a QtProgress with a 50ms window delay and a 20ms tick. It opens a RunScope over it for the operation, calls progress.pair, and runs the transfer inside progress.carry. The FileOperation gets questions from the ScriptedQuestions and progress from the QtProgress. The messages box is passed to transferFile on its own. Other tests have already moved from QtProgress to QtRunHosts and lonePlan, and ui/qt_progress.h is on its way out, so this test would be left behind on an API that no longer matches how the program carries a run.

I replace the progress object with a QtRunHosts built from the scripted messages, the scripted questions and a new ScriptedDialogs. I keep the same 50ms and 20ms timings, so the window still comes up early and the ModalWatch can cancel it without a long wait. The run is described with testing::lonePlan, giving the operation, one pair and the one size. Inside the carry callback the RunHost does every job: it posts the pair name, serves as both the questions and the progress for FileOperation, and takes the messages passed to transferFile. I could have kept the scripted questions and messages passed directly. Routing them through the host instead checks what the program really does, and QtRunHosts still forwards to the scripted objects, so the expected ReplaceFile answer and the "no message on cancel" check still hold.

The existing expectations pin it down: the watch must see the window and cancel it before the work ends, and the result must be OperationResult::Cancelled. The test also still covers the case with an earlier file answered Yes.